The KX_GEN_LQT6655 window has no entry in the per-window list of frames that may sit outside the window's main area. As a result, its information frame and wireless settings options frame are not treated as allowed outside. Those two frames should be accepted for that window, the same way other programmer windows list theirs.

AllowedOutside maps a window name to the frame names that are permitted to lie outside the usual bounds. For KX_GEN_LQT6655 it has no branch, so that window probably falls through to whatever default the function returns at the end. I add a branch for "KX_GEN_LQT6655" that returns fraInformation and fraWirelessSettingsOptions. I leave fraDeviceConfiguration and fraDevicePreferences out on purpose. This window seems to have no bit boxes, and the list programmer window now builds those two frames empty and hidden when the layout has no declaration for them. Listing them would excuse frames that never show.

The check uses an exact QLatin1String comparison like its neighbours, so the name must match exactly. I still need to look at the function's default return. A test should assert that the KX_GEN_LQT6655 window reports exactly these two names, and that the KX_GEN_LQT30xxProgrammer entry is unchanged.